Right after the server's INSTALL_PATH pair, any pairs named HTTP_ are taken as the server's own header pairs and trusted. When the request body is a URL-encoded form, its fields come right after those pairs and can be named HTTP_ too. So a client can get form fields trusted as server-set variables. With a form body, no trailing HTTP_ pair should be treated as the server's.

Today server_pairs_end starts at the anchor (the RUZEZAZOD_MODULE pair) and walks forward to the INSTALL_PATH pair. It steps past that pair, then keeps taking every following pair whose name starts with "HTTP_". It assumes those are the handler's extra header pairs. But the fields of an application/x-www-form-urlencoded body are appended right after them. A field named HTTP_ something cannot be told apart from a real header pair, so it ends up in the trusted range.

I can't tell where the headers stop and the fields begin. So while scanning up to INSTALL_PATH I check for a CONTENT_TYPE pair. I URL-decode its value and compare it case-insensitively against the form media type, using strncasecmp on its 33 characters, so parameters such as a charset still match. That needs strings.h. If a form is found, no HTTP_ pairs are taken at all, and only the range through INSTALL_PATH counts. The header comment in the other file should say the same. A test should pin down three cases. With a form body, an HTTP_ field is not trusted. Without a form body, header pairs are still taken. A mixed-case content type or one with a charset parameter is still recognised as a form.